The report layout tests repeat checks that other tests already make, so the suite does more work than it needs to and is harder to keep up to date. I want each behaviour checked in one place. The redundant checks should go, while the report tests still cover display formats, placeholders and the layout of columns.

Today `reportWithoutRows` lays out "drAwaitInvoice" with no jobs. It checks the title and the "Date Created:" label, an empty `txtJobNo` column, totals of "0.00" and "0", and "Page 1 of 1". `formatsAndPlaceholders` lays out the same report with two jobs. It checks `txtDate` ("01/Feb/26"), `txtPrice` ("1,000.50", "1,001.50"), the `Function1` total "2,002.00" and the "Printed 14/03/2026" placeholder, then moves on to "drjobGroup". I am trimming the same kind of overlap across the suite: dropped caption and default-date asserts in the report-building tests, a shared admin runner, a shared template install, and an estimate test folded into its neighbour. Here I delete the empty-report test outright and drop the `txtDate` and `Function1` asserts. Price formatting and the printed-date placeholder stay, and so does the check that columns stay apart.

Before I delete, I need to confirm that the empty-detail case and the sum total are covered somewhere else. That is probably the output or report-building tests, but I still need to look. The comment on `formatsAndPlaceholders` still promises "the date format of the report for dates without one". So I have to check that the "drjobGroup" part still covers that case, or reword the comment. What remains should pin down formatting and placeholders without asserting the same totals and headers twice.